The draw CSV export still writes its file through its own QSaveFile path, while other writers are moving to the project's shared file-replacement helper. It should save the same way as the rest: the bytes land in a neighbouring "~" file first, and any error names the real target path.

Today writeFile in DrawCsv opens a QSaveFile on the path, writes format(records), commits, and builds the error text from path plus the QSaveFile error string. The RTF writer and the backtest report do the same, so each writer carries its own copy of the save logic. FileSystem::real().replaceFile already does this job for the click-script update: it writes to a temporary path, syncs, and on a failed write removes the half-written temp. I am also changing that helper so its errors name the real path instead of the "~" neighbour. Without that, a failure would show the user a path they never asked for.

So writeFile becomes a single call to replaceFile with path plus '~' as the temp path, and the QSaveFile include goes away. Two things still need a look. First, this file has to reach FileSystem through its includes. Second, replaceFile's rename step should clean up the stale '~' if it fails. A test should cover two cases: a successful write leaves the expected contents with no leftover '~' file, and a write into a missing folder returns an Error whose text names the target path.